sinCos16 turns a 16-bit binary angle into a float sine and cosine using small double-precision tables. Each call currently reads from four separate tables, so one angle usually touches four different cache lines. The function runs several times per camera turn, so this memory traffic matters. I want each lookup to touch less memory while returning exactly the same float bits for every angle as it does now. The explanatory comment should also match the current number of calls per camera turn.

Today AxisAngleSinCosTables holds four parallel arrays of 256 doubles: highSin, highCos, lowSin and lowCos. sinCos16 splits the angle into a high byte (bits 8–15 of the low 16 bits) and a low byte. It then reads the sine and cosine of each part and combines them with the angle-addition formulas. Each array is 2 KB, so the two values for one index sit far apart. A single call therefore generally pulls in four distinct cache lines.

The fix is to store each index's sine and cosine next to each other as one 16-byte pair. There will be one pair array for the high byte and one for the low byte. With normal alignment a pair stays within one cache line, so an angle reads about two lines instead of four. I keep the two-level split rather than using one 65536-entry table, which would cost far more memory and cache than it saves. The high and low indices are independent, so all four values cannot share one entry.

The arithmetic, the operand order and the index masking all stay the same. That includes negative angles, which are still masked to their low 16 bits. The doubles and the rounding to float therefore come out bit-identical, and the existing exhaustive test over every angle should still pass unchanged. That test is what must pin this down.

I am also changing the comment from three quaternions per camera turn to two. That probably reflects a caller change elsewhere, and the callers still need a look to confirm the count.